Evaluating a compiled form through its flat program costs more than it should. The walk returns a bare double that every caller then wraps into the (bool, double) pair that Evaluate wants, and 32-bit x86 needs a compiler-specific calling convention to keep that return cheap. The flat program should return the pair itself.

Right now CCompiledForm::Fallback builds a std::pair with false and 0.0, fills in the value from EvaluateSToken or m_flat.Run depending on m_tier, then sets first to true. The flat side hands back a double that has to be wrapped again. The flat program is changing so that Run and RunSteps return std::pair<bool, double>. RunSteps becomes a single call through a walk chosen when the program is built. That lets the VOXEVAL_SSE_RETURN macro go. Once Run returns the pair, the ternary in Fallback no longer type-checks, because one arm is a double and the other is a pair. Casting the pair back to a double would throw away the point of the change. So I split Fallback into a branch. The kRecords tier still wraps EvaluateSToken with true, and the flat tier returns m_flat.Run directly.

Other places follow the same shape. RunFlat and the owner's Evaluate pass the pair through unchanged, and Build has to call ChooseWalk at its end, because m_walk starts null. I should check whether RunSteps is ever reached on a program where Build did not run or the steps are empty. A test should pin down that Fallback gives (true, value) for both tiers with the same values as before. It should cover a single-leaf tree, a tree with several steps that calls nothing, and one that calls functions.